Every desktop redraw passes over the whole 320×200 screen, even though usually only the old pointer and the button's "Bonjour" have changed since the last one. Redraws should redo only the screen that actually changed and still give the same picture as the step-by-step procedure.

Today RedrawDesktop keeps the setDesk picture in a static layer, but it still runs update32 over all ScreenBytes / 4 words on every call. The rows that already show the layer need no work. I want the screen object to record which rows its own writes touch. Fill, which the pixel writes probably go through, can widen a first/last row range, and RedrawDesktop can take that range and reset it. A range and not a per-row bitmap keeps the bookkeeping cheap, and the pointer and the text sit close together. The range starts as the whole screen, so the first redraw after startup redoes everything. A rebuilt layer also forces rows 0 to ScreenRows - 1. Clear marks everything. The all-rows value 0xFFFF has to be clamped to the last screen row. An empty range skips update32 entirely.

The test for the pointer's first pixel used masks, which was the whole layer's mask from its first row, but will now start at rows.first. It should index layer.mask directly. Anything that writes the framebuffer behind the screen's back, like the test's scribble, must call the public mark-all-dirty call. The existing equivalence test needs that call. A new test should do several moves and clicks after a first redraw and check that each result still matches step_by_step, which I lift to a free function so both tests share it.